When saving or loading the camera position file fails, the error thrown carries only a kind of problem and one finished sentence that already includes the file path. Code that catches the error and wants only the underlying cause has to pick that sentence apart. Examples are the system's explanation for a failed open, read or write, or which value in the file was unusable. That parsing is fragile and breaks as soon as the wording changes. The error should also carry the bare cause on its own, next to the full message. The full message should stay as it is today.

Today `SaveCameraFile` and `LoadCameraFile` throw `CameraFileError` with a `CameraFileProblem` and a text built by `Describe`. When `Describe` gets a non-zero error it appends the `std::generic_category()` message after a colon. For an unusable value, the text in parentheses comes from `*unusable`. Both of these are the pieces a caller would want on their own, but they exist only inside the composed string. So I want to pass them to the exception as a separate argument.

I add a small `Reason(int)` helper. For a non-zero code it returns the same generic-category message `Describe` uses, and for zero it returns an empty string, so "no system error" stays recognisable. For the unusable-value case the reason is simply `*unusable`. A parallel `Describe` that returns both parts would be an option, but the message text must not change, and a second helper keeps `Describe` untouched.

The subtle part is `errno`. Several throw sites pass `errno` straight into `Describe`. Once I also call `Reason`, `errno` would be read twice, and the string work in the first call could change it before the second read. So at each `fopen` and `fread` failure I copy `errno` into a local `error` right after the failing call and use that local for both. The write path already captures `error` before `fclose`, so it only needs the extra argument. The directory-creation path uses `ec.value()`, which is stable. When `errno` is still 0 after a failure, the message keeps no suffix and the reason is empty, which stays consistent.

The `CameraFileError` constructor has to accept the third string, store it and expose it. Every other place that constructs this exception needs updating too, and that still needs a look. Callers that show these errors could then use the reason directly, which is probably the point, but that is for them to decide. A test should load a missing file and check two things: the reason equals the generic-category message for that errno, and the full message is unchanged. Another test should feed a file with an out-of-range value and check the reason equals the detail text inside the parentheses. It should also check that `camera` is left unmodified.